Browser usage is metered in milliseconds, but the monthly browser allowance is counted in whole minutes. There is no single, agreed rule for turning run time into allowance minutes. Any partial minute should count as a full one, and a negative count should count as nothing. Separately, an unknown plan name fails with free-form text that callers cannot match. It should fail with a recognizable "control: unknown plan" error.

Today the plans code has `IsPlanName` and `BrowserMinutesResetAt` but no conversion from run milliseconds to allowance minutes. Every caller would do its own division, and a plain integer divide floors, so short runs would cost nothing. I'll add one helper that rounds up: 1 ms is a minute begun, and any count at or below zero is 0 rather than a negative figure. In the test I want to pin the boundaries: -5 and 0 give 0, 1 gives 1, 60000 gives exactly 1, 60001 gives 2, and 120000 gives 2.

`SetTenantPlan` currently throws an ad hoc `Errorf` message. I'll make `ErrUnknownPlan` a sentinel and wrap it with the quoted name, so handlers can match on the sentinel and the context stays in the message. The tenants test expectation changes to the wrapped text. The plans test checks the sentinel's text and includes the control header for it.